The output format is currently described twice: once as the chosen format value and once as a set of per-format flags in the build request, and a delimiter is derived from those flags. Tests have to rebuild the flags by hand to stay in step. The run and the preview should take the format and its field delimiter from one place, so the two descriptions cannot drift apart.

In the engine test, a local FormatOf turns an OutputFormat into a RecordFormat of booleans. Clipboard counts as tab. ChooseDelimiter then fills plan.writer.delimiter from those flags. The GUI does the same twice: GatherBuildRequest sets the same flags from the radio buttons, and a separate ChosenFormat helper maps the same buttons to an OutputFormat. That makes two parallel mappings. I'm moving OutputFormat next to RecordWriter and giving the writers registry a DelimiterOf(format, special_text) function. It returns TAB for tab and clipboard, 0x12 for WordPerfect, the first character of the special text (empty if that text is empty), nothing for dBase, and a comma otherwise. Writers then report their own Format and FieldDelimiter, and the build request carries a writer instead of flags.

In the test, the FormatOf helper goes away and plan.writer.delimiter is set with DelimiterOf(writer.format, "~"). The "~" matches the default special text of MakeRecordLayout. The test needs the writers header for this. The test should still check that every writer's output matches its golden bytes, so the special-delimited case must still produce "~".